The main window class carries the search box's history state and its loading and writing directly. This keeps the window oversized and mixes search concerns into it. The search combo's history handling should live with the search feature itself. Closing the window must still write the search history only when a search ran, and it must still let the settings be written when the history file cannot be.

Today TF_MAIN owns a public SearchHistoryDirty flag. It also owns private loadSearchHistory and writeSearchHistory members. loadSearchHistory reads ymbkseek.txt through loadList into CBO_SEEK inside commandUi_->guarded. I am moving this into a dedicated search-box object that the window holds and exposes through an accessor. The window also gains similar components for replace, printing and settings dialogs. FormCreate resets the flag on that object and calls its loader, still inside guarded. The closing path probably calls the object's writer, and I still need to check that writeClosingState keeps reporting both failures independently.

The main-window tests poke the dirty flag directly to simulate a search having run. Once the flag no longer exists on TF_MAIN, they have to reach it through searchBox() and include the search box header. The behaviour the tests pin down stays the same. The history file gets the new entry ahead of the old marker, in Shift-JIS with CRLF. When ymbkseek.txt is turned into a directory, the write fails but closing still succeeds and the settings are written.